The help that `tessaly-cli --help` prints does not look like a usual command-line tool's help. It does not open with a plain usage line. It is not kept to 80 columns. It lists every option in one long run in no useful order, and it carries the parser's own notes: type placeholders, "Excludes" remarks and "[OPTIONS]". It also never gives the exit statuses or points to the manual page. I want conventional help: a usage line, a short description, options grouped by purpose in two aligned columns within 80 columns, and a footer with exit statuses and a pointer to tessaly-cli(1).

Today `ParseOptions` builds a `CLI::App` and leaves the help to CLI11's default formatter. The app description carries hard line breaks, the option descriptions start with capitals, and nothing sets a footer. The options come out in the order they were added, with whatever the default layout adds. That probably means a "TEXT" type name for string options, "Excludes:" notes from the `excludes` calls between the overwrite flags and between quiet and verbose, and "[OPTIONS]" in the usage line. There is a second, separate problem. `KnownOptions()` is a hand-kept static list of every long name, short letter and whether it takes a value. It feeds `UnknownOptionMessage` and `InWords`, and it silently drifts whenever an option is added to the app but not to the list.

CLI11's formatter settings, such as column width and label tweaks, cannot reorder groups, drop the exclusion notes, write `--jobs=N` or wrap to a fixed width. So I subclass `CLI::Formatter` and override `make_help`, `make_usage`, `make_option_name`, `make_option_opts` and `make_option`. I still use the base `make_group` for the group headings. I considered writing the help as one hand-made string, as the desktop program does. That would put a second copy of every description in the file, the same drift problem as the option list. With the formatter, each option needs only its own `add_*` line and a `->group(...)`.

The layout works like this. The usage line is "Usage: tessaly-cli [OPTION]..." followed by each positional as " [PATH]...". Next comes the wrapped description, then the positional's description as its own paragraph, and then the groups in a fixed order: Input, Naming and saving, Report, Other. Any group not named there goes after them. Within a group, `--help` and `--version` move to the end with a `stable_partition`, so the others keep their order. The name column is "  -r, --recursive", or four spaces in place of the short name. A value is written as "=" plus the option text, or the type name if there is none. Flags get no value.

Descriptions start at column 32, which fits "      --source=full|data-lines" plus two spaces. A name too wide for the column puts its description on the next line at that margin. The `Wrapped` helper breaks each line of text separately at blanks. Continuation lines keep the line's own leading spaces plus an extra indent. A word longer than the width stays whole, so that is the one way a line could pass 80 columns.

For the unknown-option check, I derive the list from `app.get_options()` after every option is set up. The short letter is the first of its short names, a value is taken when `get_items_expected_max() > 0`, and every long name is included. Suggestions prefer the earliest of two equally near options, so the order of the `add_*` calls now matters. I keep it the same as the old static list, which means `--no-overwrite` comes before `--overwrite-originals`. I also leave a comment saying this order only matters for suggestions. `InWords` then takes the derived list as a parameter instead of calling the old function. The help and version options get lowercase descriptions and the Other group, and `--jobs` now states its 1 to `kMaxJobs` range. The footer gives exit statuses 0, 1, 2 and 130 or 143, and names tessaly-cli(1).

A test should run `--help` and check five things. The output returns 0 and starts exactly with "Usage: tessaly-cli [OPTION]... [PATH]...\n\n". No line is longer than 80. The text contains "\nInput:\n", "\n  -r, --recursive  ", "\n      --jobs=N  ", "\n      --source=full|data-lines  ", the exit-status line and "tessaly-cli(1)". `-h, --help` comes after `--jobs=N`. Finally, "Excludes", "TEXT" and "[OPTIONS]" never appear. The existing tests for unknown-option suggestions should still pass against the derived list.